Loading a timewise MusicXML score breaks when timepart.xsl is not in the current folder or in the data folder beside the program. Hosts can run from anywhere, so the transform then fails with a DOM error. The library should convert timewise scores without needing any file on disk. Callers who pass folders should still get the sheet from those folders.

Right now loadHeader handles any root other than score-partwise by calling defaultStyleSheetFolders() when no folders are given. That returns the current folder and then programFolder()/data. It then calls findStyleSheet and fails with kErrDom when neither holds the file. So the conversion depends on where the host runs and on how it was installed. I want the sheet compiled into the library from data/timepart.xsl and read with xmlReadMemory, using the same parse options as xmlReadFile. Searching more folders would only move the problem somewhere else. transformToPartwise and loadStyleSheet will take an optional path, where nullopt means the built-in sheet. Given folders keep their current meaning: the first kStyleSheetName among them is used, and finding none is still kErrDom with the "pStyleSheet->load" step logged.

Once this is done, defaultStyleSheetFolders has no callers, so I will drop its declaration and definition. The header comment and the loadPlayModel comment need updating to match. The generated header with the sheet text must come from the build, which still needs a look. The test should replace the default-folders check with these cases: folder order still picks the first folder, and a getProps of timewise.xml from an empty current folder succeeds with 3 staffs and nothing logged.